The application logger lives under the service tree as `service/logger/applog.h` in the `applog` namespace. Yet the printing module, router, config and tolvena code all include it, so code outside the service depends on a service-internal path just to log. The logger should be its own top-level component, reachable without going through the service layer, with a namespace that says what it is. Every caller, production and test alike, should keep building and logging exactly as it does now.

Today every caller includes "service/logger/applog.h" and calls `applog::NewConfig`, `applog::NewLoggerWithConfig` and `applog::Shutdown`, and fills an `applog::LogConfig`. The uniprint module test spells it `verolin::applog`. In this REST handler test, the fixture's SetUp builds a debug-level, file-only logger into the temp dir. TearDown and the `Log()` helper call Shutdown before reading the file back. The standalone `Init.FailedLoginIsOnlyLogged` test does the same inline, but leaves the level at its default instead of debug. None of that behaviour needs to change. Only where the logger is found and what its namespace is called need to change.

I move the header to a top-level "logging/applog.h" and rename the namespace to `logging`, still nested under `verolin`, since uniprint refers to `verolin::logging`. The other choice is to keep an `applog` alias or a forwarding header at the old path. That would leave two spellings in use and keep the service path alive as a dependency, so I rewrite each call site instead. In this file, the include moves up into alphabetical order ahead of the `service/` headers. Each `applog::` becomes `logging::`. The field names `filename`, `level` and `console` stay as they are.

I still need to check that nothing in this file, or anywhere else, uses a local or function name `logging` that would now be ambiguous, and that no stray `applog` reference is left. The build rules probably need the new target, and each consumer needs its dependency updated. The existing tests already pin the behaviour down. The log file must still contain the masked-body lines and the "{DRV} login failed" text after Shutdown. If they pass unchanged, the move changed nothing in how logging works.